Sending a feedback report needs PostgreSQL's client library, and today the program is tied to it at build and link time. On any machine without libpq installed the whole application fails to start, even for users who never send feedback. The feedback path should look for the library only when a report is actually sent. If it cannot be found, that one attempt should fail with a clear message, the same way other feedback errors are shown. The rest of the application should keep working normally.

Right now the feedback store calls libpq functions directly everywhere. It uses PQconninfoParse and PQconninfoFree while working out the connect timeout, PQconnectStartParams and PQconnectPoll for the non-blocking connect, and PQsendQueryParams, PQflush, PQconsumeInput, PQisBusy and PQgetResult for the statement. Cancellation goes through PQgetCancel, PQcancel and PQfreeCancel. The Connection alias is even typed as decltype(&PQfinish). Every one of these is a symbol the linker has to resolve, so libpq becomes a hard load-time dependency of the executable. That dependency is the whole cause of the problem.

My plan is to resolve these functions at run time through a small loader that lives in its own header. The loader offers a load step that can fail with an error string, plus an accessor for the library once it is loaded. In this file I'll add a local pq() helper that returns the loaded instance, and route every call through it. I'd rather put the loader object in the call path explicitly than hide the change behind macros or same-named wrapper functions. That way it is plain at each call site that the function comes from a library loaded at run time. The file still needs the libpq types (PGconn, PGcancel, PQconninfoOption, Oid, and the status and polling enums). The loader header probably has to provide those declarations without pulling in link-time symbols, and I need to check that.

Where the load happens matters. insert() is the only entry point, so the load goes there. It must come after the empty-connection-string check, so that "no connection string" is still reported without touching the library. It must also come before connectSeconds, because that helper already calls PQconninfoParse. If loading fails, insert returns failure(parseError) with whatever message the loader gives, and that error reaches the user through the existing Result path. Everything after that point, including failure(PGconn*) and cancelStatement, only runs once the library is loaded, so pq() is always valid there. I'll note that in a comment on pq().

Connection can no longer take its deleter type from decltype(&PQfinish), because there is no PQfinish symbol to take the address of. It becomes a unique_ptr with a plain void(*)(PGconn*) deleter, filled from the loaded PQfinish. The signature matches, so the cleanup behaves as before.

Threads need a look too. The Cancel object's cancel() may run on a different thread from insert(). It only calls PQcancel when m_handle is set, and that happens in arm(), after the load. So a cancel that arrives before any connection never touches the library. The load step itself can be reached from more than one report attempt, so the loader must be safe to call concurrently and idempotent. I need to confirm that in its implementation. Outside this file, the build has to stop linking libpq, and the new loader source has to be added. Any other direct use of libpq elsewhere in the project probably needs the same treatment, or the dependency just comes back.

A test should pin down that with libpq missing, insert() returns a failed Result carrying the loader's message rather than crashing. With an empty connection string it should still report the connection-string error, whether or not the library exists. With the library present, a malformed connection string should still give the parse error from connectSeconds, and a normal insert and a cancelled insert should behave exactly as they did before.